Seeking in a large index is slower than it should be. On the way down, every interior page is turned into a full in-memory key list before it is searched, even though a seek only needs to pick one child per level. When an index file is held alone, a seek should be able to search its interior pages as they are stored on disk. It must give exactly the same answers and leave the cursor in the same place. Memory use must stay bounded. Any format or key kind whose stored form cannot be compared directly, such as CDX GENERAL keys, must keep working as before.

Today `Seek` checks `FRoot` and then hands off to `SeekPage(*FRoot, key, recNo, mode)`. That probably reads each page on the path into an `XBobjIndexKey` through `DecodePage`, or `DecodeSome` for formats that decode in part. For a file held alone, decoded pages are kept in `FKeptPages`, counted by `FKeptKeys`, and tied to the disk change stamp and the read key. `DecodesInPart` already lets a leaf be decoded only up to the key where the seek stops. Interior pages get no such shortcut, so the upper levels of a big tag cost a full decode and a fair amount of memory for every page touched.

The cause is that an interior page is only ever searched as decoded keys. Yet in both CDX and NDX the interior entries sit at a fixed stride, with key bytes the core can order directly. So I give the tag two virtual hooks. `SearchesStored` says whether the format can search an interior page in its stored form at all. `SeekStored` does a binary search for the first entry the seek does not pass, falling back to the last entry, and returns that entry's index and child page number. The default answers false, so other formats and CDX GENERAL keys keep the current path.

The raw bytes need their own store, `TxbStoredPages`, because reusing `FKeptPages` would force decoding. It keeps the checked bytes in chunks of 64 pages, so a returned byte pointer stays valid as pages are added. It keeps a `Facts` record per slot and an open-addressed table of slot + 1, kept at most half full. The total is capped at 4 MiB, enough for the upper levels of a large tag. Pages only leave the store through `Clear`, or when `Add` starts over. If the page size ever changes, `Add` starts over. The bytes are checked by `DecodePage` once, when first read. After that, `SeekStored` trusts the layout but still refuses when the page's own count disagrees with the entries the check found.

`SeekThroughStored` walks down using these stored pages. It puts each page on the stack undecoded, to be decoded only when one of its keys is actually asked for. The leaf is read and searched as usual. It answers false, with nothing answered, whenever the seek is not one for it. That covers a file not held alone, a format that cannot search stored pages, a leaf where an interior page was expected, and a full store. In each case `Seek` falls back to `SeekPage`. `FLeafDepth` records where the last seek found the leaves.

There are cases to watch. CDX text keys are compared without their trailing blanks, to match what decoding hands out. CDX leaf nodes are refused. NDX's last entry has no key, so a search past every key lands on it. NDX also refuses when the sought key is the text sentinel that stands above every key. Invalidation must cover both stores together. I fold `FKeptPages.clear()` and `FKeptKeys = 0` into a new `ForgetKeptPages`, which also clears the stored pages. I call it from `Damaged`, `ReadHeaderAgain`, and where `PagesKeepable` sees the change stamp or read key change. Anything else that drops kept pages still needs a look.

Tests should compare `Seek` through stored pages against `SeekPage` on the same data, for every mode. They should cover equal keys ordered by record number, passing over equal keys, CDX text with trailing blanks, CDX GENERAL falling back, and NDX seeks beyond the last key. Skipping from the position a seek leaves, with undecoded pages still on the stack, must also work. The stored pages must be dropped after a write by another handle changes the stamp. A tag big enough to hit the limit must still seek correctly.